Before creating or restoring an account set's database, the installer asks the server twice: once to clear what interrupted creations left, once to see whether the name is already taken. The same facts should come from a single exchange, so creation setup makes fewer round trips.

Today the header declares `unfinishedCreationsOf` and a void `removeInterruptedCreations`. Callers such as `createUnfinishedDatabase` and `restoreSample` first clear interrupted creations and then call `databaseExists` separately, so each setup costs two look-ups in master..sysdatabases. Both questions concern the same name, and both can be answered from one batch of two selects, one tagged as the own name and one matching the unfinished-creation pattern. I want a small `DatabasesOfName` struct that carries `exists` and the unfinished list. I also want `removeInterruptedCreations` to return `exists`, so callers fold the check into one call.

The own-name match should be left to the server under its collation, as "create database" would judge it. The owner match on unfinished names stays case-insensitive in code, as before. The two callers must change to use the returned bool instead of `databaseExists`. A test should cover three cases: a database of the own name is reported as existing, leftovers are dropped, and one still in use is left in place.